The helper that builds a delta packet of inserted rows lives privately inside a benchmark tool. The demo seeding code needs to build bills the same way the save commands take them. That helper should live in one shared server place, so seeding and the benchmark don't each keep a copy.

Today the benchmark source defines its own file-local `inserts`. It makes every name a String field, with size 0 and not required. It then appends one `DeltaRow` per value list, with kind `ChangeKind::Insert` and `current` set to the row. The demo postings code in posting/DemoPostings.cpp wants to drive the same `UTwoDeltaDataAndOutInt`-style saves. So rather than copy the function, I'll declare it in this demo header beside the other DemoPostings.cpp helpers, like `demoOpeningDay`, and define it there. The header then needs `Variant.h` for `DeltaPacket` and `VariantList`, plus `<QStringList>` and `<vector>`.

The benchmark drops its copy, includes store/Demo.h, and calls `server::inserts`. It uses the qualified name so it doesn't clash with anything local. The definition's behaviour must stay the same: every field typed String. A test should check that a packet built this way still saves a purchase bill and a sale bill, with the expected field order and insert rows.